The source no longer matches the project's formatting rules. The test file for find-in-chat-view has its include order and trailing-comment alignment out of step with the formatter. Other files have the same drift. Running the formatter should change nothing, so real diffs are not buried in whitespace noise.

This test file includes "display/ChatView.h" before "display/TextFinder.h". In the NextAndPreviousGoRoundTheView test, the trailing comment "round to the first" is not aligned with the comment "and back to the last" on the next line. The formatter wants the header under test first, or at least in a different order. It also wants consecutive trailing comments lined up in one column. This is purely mechanical: no assertion, value or behaviour changes. I reorder the two includes and pad the comment so it sits with its neighbour.

The same pass touches other files. It aligns trailing comments in member declarations and SQL strings, joins a for-loop header and lambdas onto longer lines, and re-breaks a long concatenation and a word table. That suggests a wider column limit. Swapping the include order is probably safe because each header should be self-contained, but that is worth a build to confirm. The existing tests need no new cases; they should still pass unchanged.